The graph/ directory has become a catch-all holding baselines, ordering, outlines and fitted labels side by side. These should be grouped into coherent subfolders so that related code lives together and the tree is easier to navigate. The benchmark program must keep building against the new layout.

The benchmark driver currently includes Baseline, FittedLabel, LayerOrdering and LayerOutline straight from graph/. Those headers are being regrouped: baseline and ordering go under graph/baseline and graph/order, the outline moves to a band/ folder, and fitted labels go to a labels/ folder. SeriesPlacement also leaves graph/ for data/. Adding forwarding headers at the old paths would keep old includes compiling, but it would leave two ways to name the same header. So I'd rather update every caller outright. That covers this file, GraphLayout's source, a settings-like header that includes Baseline and LayerOrdering, and the tests.

This file only needs its include lines rewritten, kept in sorted order. Nothing it calls changes. The build itself is the check: a stale path fails right away. Elsewhere, FittedLabel::place gains a truncated-text argument, and LayerLabel tests move from path building to drawn placements. I should probably confirm this file doesn't call FittedLabel::place directly.